zyl-batch has no way to record a run so it can be continued after an interruption, or to reuse evaluations from an earlier run. Users want to keep a run in a store file, resume it later (even without giving the script again, since the store holds it), and seed the buffer from another store.

Right now parseBatchArguments declares SCRIPT as a required positional through CLI11, so a missing script is rejected inside parseArguments before any of our own checks run. Nothing in the options refers to a run store. I need three new options: --store FILE, a --resume flag, and --reuse FILE. The resume flag means nothing without a store, so I tie it to --store with needs(). BatchOptions grows matching store, resume and reuse fields, and the doc comment on script has to say it may now be empty.

The harder part is SCRIPT. Once --resume is given, the store probably supplies the script, so the positional can no longer be required(). CLI11 has no built-in way to express "required unless another flag is set". So I drop required() and, after parsing, check script->count() myself. Without --resume, zyl-batch prints a message saying SCRIPT may be left out only with --resume and returns usageErrorStatus, which keeps usage errors consistent. A resume against a store FILE that does not exist yet starts a new run. In that case a missing script has to be caught where the store is opened, and that code still needs a look. Tests should cover these cases: no SCRIPT with no flags fails with a usage error, --resume without --store is rejected, --resume --store with no script parses, and --reuse works on its own.